The benchmark's laptop sync runs directly on the benchmark's own thread at normal priority. In the program, a background sync runs at a lower priority and gives way to the exchange on the wire. The benchmark should sync the way the program does, so its figures for the foreground exchange during a sync mean something.

Today the background thread opens the laptop register, writes a batch of entries in one transaction, commits, and then calls SyncRegister with the bench URI directly before counting the sync. That thread competes with the foreground exchange at full priority. The program itself syncs through BackgroundSync, which I am changing to lower its worker thread's priority. So the benchmark measures a situation the program never produces. I could lower the priority just before SyncRegister, but it is better to drive the same BackgroundSync the program uses.

I will construct one BackgroundSync for the laptop path before the thread starts. After each commit, the thread calls request and then polls busy every millisecond until the sync is idle. That way syncs still counts finished syncs, and the next batch does not overlap a running one. The recording thread should also run at the lowered priority, because in practice the laptop's writes do not compete with the wire either. The lowering only takes effect on Linux.

I need to check two things. First, busy must report true as soon as request returns, or the loop could exit before the sync runs. Second, the sync object must outlive the thread's join. A benchmark run should show that syncs still increases.